If the plug-in's command is run again from the host while its window is still open, or while that window is closing after it finishes writing keyframes, a second window opens inside the first one's event loop. That can disturb the run already under way. A second invocation should instead be refused with a short message telling the user to try again once the window has closed. The ongoing run should not be touched.

Right now OpenZolvarGUI has no idea whether it is already running. It reads the startup names, obtains the application, builds a ZolvarDlg and runs its loop. The host can call the command again while that loop is still spinning, because the window is open, or because the close is waiting for the last keys to be written. When that happens the command starts over inside the first call and opens a second window on the same shared state. I want a file-scope flag, commandRunning, checked first thing. If it is set, I report through the utility suite's AEGP_ReportInfo using an AEGP_SuiteHandler on sP and return that call's result. That path must not touch anything else.

The flag is set and cleared by a small RAII guard. OpenZolvarGUI has several early returns, starting with the missing-active-item path, so the guard is what makes sure the flag is cleared on every exit. The message has to cover the closing phase as well, since a close can wait for writing to finish. A test should drive a second invocation while the first is live and check that it only reports. It should also check that the flag is reset after every return path, so the next run opens normally.